The CLI commands that take a wavelength or a waves-per-fringe value from the command line each check it on their own. The trace command and the analyze command both keep a private copy of the same wavelength check. Analyze also writes its waves-per-fringe check out inline, while trace has a helper for it. These copies can drift apart, so one command could accept a value that the other rejects, or word the error differently. Every command should validate these options the same way, against the same limits a fringe data file uses, and report problems in one consistent form.

Right now this file defines two file-local helpers, checkedWavelength and checkedWavesPerFringe. Each one parses the text with parseOptionNumber. It then asks wavelengthProblem or wavesPerFringeProblem from common/valuelimits.h for a problem description. If there is one, it throws a UsageError of the form "option: problem". The analyze command has its own copy of checkedWavelength and an inline version of the waves-per-fringe check. The logic is the same in every place, but it lives in four spots, and that duplication is why they can drift apart.

I want one shared pair of functions, parseOptionWavelength and parseOptionWavesPerFringe, living next to parseOptionNumber. Both commands will call them. I'm choosing that over moving the file-local helpers into a small local header, because parseOptionNumber is already the shared entry point for option parsing. Putting the limit check beside it makes "parse and validate against the file limits" a single call. The new functions take the same arguments the old helpers took: the option name, for wavelength a "what" phrase such as "the input wavelength", and the text. So the call sites stay almost unchanged. Once they exist, neither command file needs common/valuelimits.h anymore, and the include can go. The shared implementation probably includes it instead; I'll check.

The behaviour has to stay exactly as it is: the same error prefix (option, colon, space, then the problem text), and no change to how parse failures from parseOptionNumber surface. A test should run each command with a zero waves-per-fringe and an out-of-range wavelength. It should check that the UsageError message matches what the old code produced, and that a valid value still gets through unchanged.